Passing an option with an empty value as `--answer=` fails today, because the command-line parser treats it as a missing value. Spelling it `--answer ''` works and gives an empty value. Both spellings should be accepted and mean the same thing. Scripts commonly build options as `--name=$VALUE`, and these break whenever the value is empty.

Main currently hands Argc and Argv straight to CLI11's App.parse. CLI11 reads a long option ending in a bare `=` as having no value and raises an error. A separate empty word after the option is accepted as an empty value. I could try to change CLI11's behaviour option by option, but normalising the words before parsing is simpler and applies to every long option at once. I copy the arguments after Argv[0] into a vector. A word that starts with `--`, is longer than three characters and has its only `=` as the last character becomes two words: the option name without the `=`, then an empty string.

This rewrite must leave `--x=value` alone. It must also leave `--a=b=` alone, since that word contains an earlier `=`, and a bare `--=` is excluded by the length check. Short options are not touched. CLI11's vector overload of parse consumes its words from the back, so the vector must be reversed before the call. Otherwise positional arguments and option order come out scrambled. Tests should check four things: `--answer=` yields an empty value just like `--answer ''`, `--answer=x` is unchanged, a word like `--a=b=` passes through intact, and positional arguments keep their order.